The control panel currently owns the player's presence on the desktop's session bus (MPRIS). Because of that, the panel cannot be built, run or tested without the bus code, and the bus code reaches past the panel into the player. The panel should only deal with the window: buttons, keys, the bar and the playback rules. The desktop link should be a separate piece, made and updated by the program's main loop. Media keys, "now playing" controls and playerctl must keep working as they do today.

Today `Gui` creates an `Mpris` from `*player` and `*controls` and deletes it first in its destructor. It calls `mpris->seeked()` when Right or Left jumps, and when the bar is clicked on a new target. It calls `mpris->update()` at the end of `update()`, after the rules. So the panel header pulls in `panel/Mpris.hpp`, and `Mpris` reads `Player` directly for the length and name. The panel already has the right seam: `Controls` is where keys and desktop requests both act as clicks. So I drop `Mpris` from the panel altogether and move it out to its own session area. The entry function will build it after the panel, from the panel's `Controls`, which `Gui` exposes through a new `remote()`. `Mpris` then takes only `Controls&`, and it reads length, name and path through it, so the player drops out of its header. Passing a separate callback into `Gui` for seeks would keep a bus-shaped hook in the panel, so I don't do that.

The seek announcements are the delicate part. `Gui` can no longer call `seeked()`, so it tells `Controls` with `markJump()`. `Mpris::update()` has to pick that up and emit Seeked. For this to work, `Mpris::update()` must run after the panel's `update()`, and `Mpris` must be destroyed before the `Gui`, whose `Controls` it borrows. The bar keeps its rule of marking only a first click or a changed target, so holding the mouse still does not flood the desktop. The percent-encoding helper moves into its own small unit along the way. Tests should pin down several things. A `Gui` runs with no bus code at all. A key jump and a new bar target each lead to exactly one Seeked. A held bar on the same target leads to none. Metadata still gives the right title and file URI for both relative and absolute paths.